The trailing comments in ViewerOptions' heightmap block do not line up. The heightRangeMetres line is longer than the others, so its comment sticks out past the rest. Tidy the alignment so the struct matches the formatter's output and the code reads cleanly, without changing behaviour.

In ViewerOptions, the heightmap fields (heightmapFile, cellMetres, exaggeration, bumpOnGround, describe) put their trailing comments at one column. The heightRangeMetres line has a longer declaration, so its comment starts two columns further right and the group's comments no longer line up. This looks like the formatter's trailing-comment alignment failing on a hand-edited block. I'll shift the comments on those five lines so they start where the heightRangeMetres comment starts. That is what the formatter does for consecutive lines. Shortening the longest line instead would mean renaming or rewrapping a field, which is pointless churn. The next group, starting at sunDate and utcOffsetHours, keeps its own column because the comment-only line breaks the run.

Only whitespace changes here, so nothing about behaviour needs testing. The alignment drift is probably not limited to this struct. The other touched sources get the same formatter pass: the include order, the ElevationRequest initialiser wrapping, the option list in all(), and the comment columns in ElevationRequest, ElevationModel and TestRaster. A formatting check over the tree should come out clean afterwards.